The word-at-a-time byte tests can say only whether some byte of an eight-byte word matches, not which one. Scanners that stop at a particular byte, such as the end of a tag, therefore still have to fall back to checking byte by byte. We want an exact, per-byte answer, so that the first matching byte can be located straight from the word.

ByteWord now offers hasByte, hasHighByte and the limit test, all built on the borrow trick (word minus kOnes times something, masked with the complement of word and kHighBits). That trick is fine for a yes-or-no answer. Its marks are not exact, though: a borrow out of a matching byte can set the high bit of the byte above it. Counting trailing zeros on that mask would find the right first byte, but the mask as a whole cannot be trusted. I want a form that carries no borrow between bytes. I add the low seven bits of each byte to 0x7F each, so the sum never leaves the byte. I then OR in the word and the low bits and invert the result. That leaves exactly the high bit of each zero byte. Matching a given value is then the zero test applied after XOR with the value repeated in every byte. The first match is countr_zero divided by 8.

That index is only right if the first byte loaded sits lowest in the word, so I add a static_assert on little-endian. The test should check, for every target and place, that the mark byte is 0x80 exactly where the byte equals the target and 0 everywhere else. It should also check that firstMarked agrees with std::find whenever there is a match, including next to neighbouring bytes that would borrow or carry.